The fleet commands disagree with the single-device ones. Fleet verify compares the plan's file byte for byte with the device's duxgate.cfg. But store uploads the file's rows as the window writes them. So a file the window did not write can fail fleet verify right after a clean fleet store.

Fleet store also leaves the working copy in a device's output folder even when that device never took it. That looks like a record of a store that did not happen.

Fleet mismatch messages are worded differently from "vr7lon device verify" and do not name the local file. All three should match the single-device behaviour.

Today the store step in DeviceWork writes a working copy and guards it with a ScratchRemover. The remover is given the path only when task_.folder is empty, so a copy in a device folder always survives, whatever the store outcome. Verify reads task_.file and compares those raw bytes against the device's kDownloadFileName. Verified builds its own message: "differs from byte N (device A bytes, file B)". It has no idea which local file was compared.

The verify mismatch comes from comparing the wrong thing. The device holds what a store uploads, not the plan file's literal bytes. The single-device verify needs the same fix, so both should run the file through StoredGatewayText and compare against that. gatewayfile.h is already included here, which makes it the natural shared step. The reported size then becomes the size of the uploaded text, which is the right number to show.

For the working copy, I keep the remover in every case and give it a keep flag. The flag is set only when ::Store reports DeviceStoreOutcome::Stored and a folder was given. The path no longer needs an empty check: an empty workingCopy already ends the function earlier with "no place for the working copy". I set the flag right after the store call, before the switch that may return, so the destructor sees the final decision on every path. Removal stays in the destructor so early returns cannot leak a copy.

For the message, I would rather not keep two wordings of the same fact. I'll move the command-line text into one MismatchText(name, local, v, expectedSize), declared beside DownloadGatewaySettings with a forward declaration of FileVerification, and call it from VerifyAgainstDevice and from Verified. Verified gains a local parameter. For the verify task that is task_.file. For the post-store check it is "the stored copy " plus the working copy path, since that file is what was uploaded. The wording becomes "the device's NAME differs from LOCAL at offset N (expected A bytes, the device holds B)". This means swapping the old "device"/"file" order for expected-then-held. The usage text for device verify should explain the new meaning.

Tests should pin down three things. For a device whose store was not taken, out/<name>/DUXGate.cfg must not exist afterwards. The fleet verify line for the mismatching device must carry the shared wording, naming demo.cfg, the offset and both sizes. A healthy device must still show "identical, N bytes". A further check worth adding: a file the window did not write verifies as identical after a store of it.